Today, when an edit adds or removes whole lines, the unified diff also lists the unchanged line that follows, as a removal and a re-addition. The hunks should show only the lines that are actually added or removed, so that the output is minimal and matches what diff tools usually produce.

At the moment `edit` always extends `m_changeEnd` to `lineEnd(end)` whenever the edit reaches or passes the current change end. When an inserted or deleted span ends exactly at a line boundary, the next old line gets pulled into the change, so it appears as both `-` and `+`. The change may instead stop at `end` when `end` starts a line on both sides. On the old side that means `end == 0` or `m_old[end - 1] == '\n'`. On the new side the text built so far must be empty or end in a newline.

Working out the new side's last byte from `m_pieces` each time is awkward, because pieces can be empty. So I will track `m_newEmpty` and `m_newLast` in one helper that every piece push goes through. That helper skips zero-size pieces, which also stops empty old pieces from being recorded. Both fields must be reset when a new change starts. Tests should cover a pure line insertion, a line deletion, an edit at the start of the file, and a mid-line edit that still extends to the line end.